Loading a fit into the serving engine copies every array, even when the fit's arrays are read-only and nothing can change them, so large fits sit in memory twice. The engine should use such arrays in place and copy only when it must. Replacing the repeat profile from Python must still take a private, owned copy.

In this function, `set_repeat_profile` turns the six NumPy inputs into record arrays with `to_vector<RecordArray<T>>`. It makes every copy before taking the `ExclusiveBorrow`, so a failed conversion leaves the record whole. That works today because `RecordArray` is only an alias for `BigVector`. I am making `RecordArray` its own type that either owns its elements or views a fit's read-only arrays. That type probably no longer meets what `to_vector` expects of a target container. So I copy into a `BigVector<T>` first and hand that vector to a `RecordArray` as its owned storage.

I do not use a view here. Arrays passed to this setter can be writable and are not the fit's own arrays. A view would also mean keeping Python references alive next to the record, which this setter has no place for. All six copies still finish before the borrow, so the all-or-nothing behaviour stays. A test should show two things. Writing to the caller's arrays after the call must not change recommendations. A wrong dtype in any argument must leave the earlier profile in place. Empty arrays should still be accepted.